Two print test fixtures each carry their own identical copy of the code that runs the CUPS scheduler script and logs its output. The copies can drift apart. The script should be run one way, from the shared test tools, so both fixtures behave the same.

The `agenda` helper in `EtiquetaZpl` builds a `QProcess` by hand. It runs `bash` on `CUPS_SCRIPT` with the given arguments and appends stdout and stderr to `pasta()` plus ".log". Output goes to a file rather than a pipe because the scheduler the script starts keeps that output. The helper then waits up to 120000 ms and reports success only on a normal exit with code 0. `FalhaNaFila` has exactly the same body. I'll move that logic into a `testtools::queueScript(script, arguments, log)` helper next to `run` and `processStopped`. Its header comment carries the reason for the log file, so the inline comment and the `<QProcess>` include can leave this file.

I keep each fixture's `agenda` as a thin wrapper instead of calling the helper at every call site. That way callers don't change, and each fixture still picks its own log path. The timeout and the exit checks must stay exactly as they are. This is a refactor, so the existing ZPL label tests passing unchanged is what pins it down.